The imaging I/O class can load and save TIFF files, but it has no way to add the current picture as a page of an existing multi-page TIFF. Users want to insert a page at a chosen index, or append it at the end. A missing or empty file should simply become a new one-page file. If the insert fails, the original file must stay intact.

Today TImagingIO offers only whole-file and whole-stream TIFF loads and saves through LoadFormatFile, LoadFormatStream, SaveFormatFile and SaveFormatStream. The tag-writing module already walks the directory chain for page insertion, and EncodeTIFF takes a flag saying whether it appends into an existing stream. Nothing on the I/O class reaches that path, so I'm declaring InsertTIFFFile(fileName) next to the other TIFF members. It takes its position from Params().TIFF_IMAGEINDEX and returns the page count, or 0 on failure with Aborting set.

I don't want to edit the file in place, because a failure halfway through would corrupt every page already in it. Instead I copy the original into the temporary stream that WriteFileSafely provides and let EncodeTIFF insert into that copy. The copy replaces the original only on success. A file that doesn't exist or has zero bytes counts as "not existing", so it becomes a new one-page file. An empty picture fails up front.

On failure, AbortReason should carry the TIFF codec's own error when it gave one, and otherwise fall back to a generic message. On success, FILENAME and the image count are updated.

Tests should cover:
- inserting at the front, in the middle, and at the end
- creating a new file from a missing path
- a failed insert leaving the original file byte-identical